Tests that check dropped-failure traces each install their own trace sink by hand and must remember to clear it at the end. If an assertion fails partway, the test returns early and the sink stays installed, still pointing at a local vector that no longer exists, so later tests can write into freed memory or see stray lines. I want one shared way for unit tests to record trace lines that always uninstalls itself, so more tests can check traces without repeating this setup.

Right now TheLineSaysWhatFailedWhyAndWhere calls fw::set_trace_sink with a lambda that captures a local std::vector by reference and turns each DroppedFailure into text with fw::trace_line. It checks the count with ASSERT_EQ and only then calls set_trace_sink(nullptr). When that ASSERT_EQ fails, gtest returns from the test body, the reset never runs, and the global sink keeps a reference to a destroyed vector. That is the real problem, and every other test that wants to look at traces would copy the same pattern and the same risk.

I'll put a small RAII recorder, RecordedTraces, in a shared unit-test header. It installs the sink when built, collects the lines, and clears the sink when destroyed. Clearing in the destructor instead of at the end of the body means any early return still cleans up. In the test I'll wrap the recorder in its own block and compare traces.lines() against the whole expected vector in a single EXPECT_EQ. A wrong count then shows both lines in the failure message instead of stopping at the size check. The header needs to be added to the unit-test build, and I still need to look at whether other tests set a sink by hand and could switch to it.

The test still pins the text of both lines: the caller name, the reason, and the file and line, including the lambda's caller shown as the enclosing TestBody at here + 1. After the block, fw::trace_dropped("unseen", ...) runs with no sink installed. It can no longer count lines, because the recorder is gone. What it still checks is that a dropped failure with no sink is quietly ignored and nothing is written to the freed buffer. A comment will say so.